Today, pressing Esc in the main window while a grid cell's note is showing in the tooltip only dismisses the note. The window stays open, so the user needs a second Esc to close it. Esc should always close the main window, even while the note shows. That makes the key behave the same everywhere. Notes are already hidden by other keys, a click, or the grid losing focus.

Right now routeMainWindowKey asks the grid through gridHideTip (GRIDM_HIDETIP) before treating unshifted Esc as a close. If a tooltip was showing, the call hides it and the key counts as taken. I want to drop that detour. Esc should go straight to WM_CLOSE, which the header comment already promises applies during an edit too. That leaves GRIDM_HIDETIP with no caller. It also becomes an odd special case in the grid's documented rules: "Esc hides a tooltip and does nothing else."

I'll delete the message, its inline wrapper, and the case in gridWindowProc. I'll rewrite the comments in the grid header and the main window header so they say Esc closes the window even while the tooltip shows. I could keep the message as unused API, but it would only invite the old behaviour back. The grid's other hiders stay as they are: any non-modifier key, a click, and focus loss. The grid test then loses its mainWindowEsc hider row and the "nothing left to hide" check, because both depended on gridHideTip. The remaining hiders should still prove that the tip hides and the focus cell lands where expected. A main-window key test probably exists that expects Esc to only hide the tip. It needs a look, and should pin down that Esc closes the window while a note shows.